Only Ctrl-C stops a render cleanly today. If the tool is sent SIGTERM (a service manager, a plain `kill`) or SIGHUP (a closed terminal), it dies at once and can leave half-written output or hidden temporary files beside the outputs. A run killed outright with `kill -9` always leaves its temporary file behind, and nothing ever removes it. SIGTERM and SIGHUP should stop a video or sequence the way Ctrl-C does, keeping only complete files. The exit status should say which signal stopped the run, as a shell reports it (130, 143, 129). The next run that writes the same output should remove what a dead run left.

Right now the render path installs `OnInterrupt` for SIGINT only. The handler sets `g_interrupted` and resets SIGINT to its default, so a second Ctrl-C ends the process at once. `RunRender` puts the earlier handler back after `RunBatch` and returns `kExitInterrupted`, which is 130. SIGTERM and SIGHUP are never caught, so they take the default action and the process ends mid-frame. Whatever it was writing stays on disk as a hidden temporary file beside the output, and under a name the tool never looks for again. The existing process test pins only the Ctrl-C behaviour for a video, an encoded sequence and a PNG sequence.

For the signals, I want one path rather than copies of the SIGINT code. A platform helper, `StopSignals()`, gives SIGINT, SIGTERM and SIGHUP where it exists. A small RAII class, `StopSignalHandlers`, installs `OnStopSignal` for each of them around `RunBatch` and restores the previous handlers in its destructor. I keep the rule the current code has: a signal the process was started ignoring stays ignored. `OnStopSignal` records which signal arrived in a `volatile sig_atomic_t g_stopSignal`, sets `g_interrupted`, and resets only that signal to its default. So a second signal of the same kind still ends the process at once. The exit status becomes 128 plus the signal number, falling back to SIGINT's if nothing was recorded. That means `kExitInterrupted` gives way to a base constant. Anything else that refers to it needs a look, and the help text's exit-status sentence has to name 130, 143 and 129.

A `kill -9` cannot be caught, so the only answer there is cleanup on the next run. Temporary names take the form of a dot, the output's file name, `.tmp-`, the writer's process id, a dash and a counter. A run about to write an output can therefore look for files with that output's prefix. It removes those whose embedded process id no longer runs, which is why I want a `ProcessRunning(id)` helper beside `CurrentProcessId`. I could remove every matching temporary, but that would break a concurrent run writing the same output. I could also sweep every stale temporary in the folder, but that would touch files belonging to other outputs, which are not this run's business. Where exactly the cleanup hooks into the writers still needs to be settled, probably at the point each output file name is known.

There are a few edge cases. For an image sequence the temporary is named after the frame file, not the `%03d` pattern, so cleanup must work per frame name. Process ids can be reused, so a stale file might occasionally survive because an unrelated process holds its old id. That errs towards keeping a file, which I accept. A malformed id should simply not match.

The signal test's table, already driven by cases, gains a signal and an expected status for each. It gains TERM cases for a video and a PNG sequence, and a HUP case for a video. The helper takes the signal name, defaulting to INT. The trace names the signal too, so failures say which case broke.

A new test plants three files for each of a video, a sequence frame and a single image. One is a temporary for the output under an ended process's id, taken from a short-lived `sh` that echoes `$$`. One is the same temporary under the test's own `getpid()`, a process that is still running. The last belongs to another output under the ended id. After a successful run, only the first should be gone.